The ini store keeps its own decimal-number reader, CIniStore::ParseFloat, next to a shared number-text module that already reads whole numbers. Reading floats should go through that shared module too, so GetFloat, the fuzz target and the tests all rely on one reader and one definition of a number's text.

Today CIniStore::ParseFloat skips leading blanks, reads an optional sign, and accepts "inf" and "nan" in any case. It then walks the mantissa digits, tracks the decimal magnitude and caps how far the exponent grows before converting. With no digits it gives 0.0. GetFloat calls it, and the fuzz target calls it directly. Whole numbers already come from IniWholeNumber in core/NumberText.h, so the float reader is the odd one out. I'll switch every caller to LeadingDecimalNumber from that header. ParseFloat goes away, along with its private IsBlank, IsDigit and SkipBlanks helpers and the <limits> include, and the header comments point readers to NumberText.h. FormatFloat stays public because SetFloat's form is still owned here.

In the fuzz target, the read-format-read round trip should use the shared reader, so it still checks that the written text reads back to the same text and keeps NaN-ness and sign. The IniStore tests should go through GetFloat via a small helper instead of a static function. They need to pin the same edge cases as before: "1e400", "-1e400" and 400 nines giving ±HUGE_VAL, "1e-400" giving 0, "0x10" giving 0, "  -Infinity", "NaN", and "in" reading as 0.